vek-tune-publish carries its own event loop. It waits on standard input, SIGINT/SIGTERM and the XMPP connection in one poll, and it has its own error reporting in main. That is also why its --help input description has drifted from what vek-ipc-read and vek-ipc-decode print about the same JSON lines. The publisher should behave exactly as it does today: same backoff, deadlines, messages and exit statuses, and the same clean end on end of input or a signal. It should share the common bridge machinery instead, so the bridges stay consistent and the input help matches the reader's wording.

Today run() does everything itself. It ignores SIGPIPE and makes a signalfd via reader::end_signals_descriptor. It builds a state_input on STDIN_FILENO, then loops. Each turn it checks the link state, handles the attempt deadline and the down and reconnect cases, publishes what the pacer has due, pumps, and then polls three descriptors at once: the signal fd, stdin, and whatever the library's wait_for hands back. After poll it reads the signal fd and the input and sets a finishing flag. When finishing is set and the link is online, it leaves the loop and runs the closing sequence. main wraps all of this in a try/catch that prints "failed: ...". Only the connection logic belongs to this program. The waiting, the signal handling and the input plumbing are generic bridge work, and the header already declares end_signals_descriptor and clock_time for the bridges.

I am going to turn the connection logic into a tune_bridge subclass of reader::bridge. take() offers each state's payload to the pacer. turn(ending) holds the old loop body and returns either an exit status or a wait. The wait carries the library's fd and events in descriptors[0] and an until deadline. That deadline is the minimum of now plus library.longest, reconnect_at, the attempt deadline while connecting, and the pacer's next due time while online. The shared run_bridge owns the poll, the signal fd and stdin. I use input_pace::drain, because the old code called input.read(true). The outer for(;;) inside turn stays, so that a state change after pump, or a reconnect that comes due, is handled again before the next wait, just as before. The first connect attempt now happens lazily on the first turn, guarded by started_. turn also pumps the link on entry, which takes the place of the pump that used to follow poll.

Rather than keep the switch on the failure kind, I reuse failure_status. Credentials and certificate failures end the run, and so does unreachable when the server was never online. Every other failure is retried. failure_status handles those three cases, so the run statuses are unchanged. I will note on failure_status that a publishing run only ends through it where retrying cannot help. The duplicated strings become no_answer(link), shared by run_check and the bridge, and not_published. The closing sequence moves to finish(), which now returns cli::exit_success where it used to return a literal 0. The say helper and main's exception handling go to reader::say and reader::run_reporting_failure. SIGPIPE is still ignored in run.

Some edge cases need care. "ending" replaces finishing, so when it is set while the link is down, in either of the two down branches, we still report not_published and exit 0. When it is set while online, we call finish() immediately. The bridge keeps a const reference to opts, which is safe because run's caller owns it for the whole run. The `never` constant becomes a static class member.

The footer can no longer be constexpr, because json_lines_help builds it. The heading stays on one line and says the input is not the --tune output. I pass with_absent set to true, because the reader does emit "absent". The now-unused includes go: poll, signalfd, unistd, cerrno, cstring, string_view and state_input.

Tests should pin down the following. End of input and SIGTERM each publish the empty tune and exit 0. A wrong password gives the credentials status. A server that was never reachable gives the unreachable status, while a drop after being online leads to "reconnecting in N s". With no answer, the 30 s attempt timeout still fires. Ending while down prints the not-published line. I also want to check that --help lists the absent state.